On the teachers page, clicking Previous on the first teacher or Next on the last teacher should leave the selection where it is. Nothing checks this edge behaviour today, so a regression that walks off the end of the list could go unnoticed. Add coverage for it.

The DummySettingsAndLeavingAChangedTeacher test opens the page and then goes straight to selecting standby hours on teacher 0. It never checks how the Previous and Next buttons behave at the ends of the list. The list these tests set up probably holds two teachers, so the current teacher index g_procat_teacher can only be 0 or 1. The risk is the index going negative or running past the last entry. That could read out of bounds or leave the page showing no teacher.

I'm putting the check at the start of this existing test rather than writing a new one, because Open() already builds the needed state. The test will click through a table of (button, expected index) pairs: Previous at 0 stays at 0, Next moves to 1, Next again stays at 1, and Previous goes back to 0. Each click is followed by an EXPECT_EQ. Ending on 0 matters because the rest of the test edits g_ui_teachers[0].